When a compose form prints a file (dragged in, or attached) while another print job is also being converted, the pages can end up in the wrong form. A job may fill a form that has its own print under way, or one that another job is still filling. Two jobs handled close together can also end up with the same converted TIFF name, because the name is only checked for being free and is not reserved. Each job's pages should go to the form that asked for them, or else to a form nobody else is using. Each job should also get its own TIFF file. Otherwise faxes mix pages from different documents.

Today `convertFile` records the controller and passes the file on to `convertOne`. `convertOne` waits its turn and then sets up a `TConversion`. That struct knows nothing about who asked for the print. When the pages arrive, `handleJob` calls `printingForm(collection)` to choose a form. It looks only at form states and counts the open forms whose fax is not sent. The TIFF name comes from `MakeConvertedTiffName`, which finds a path no file uses yet but does not create it. `convertOne` serves events while it waits, so a second job can be handled before the first writes its file. Both jobs can then get the same name, and a free form can be taken by whichever job arrives first.

I want to note the requesting form at the start of `convertFile`, before any event can run. A form marks itself as printing (`printedFromDragDrop` or `printedAsAttachment`) just before it asks. So I scan the collection from the newest form back and take the first one that is marked, not sent, and not already among the requesters. I keep that form in `m_requesters` for the whole call, using a scope-bound helper, and carry it into `TConversion` as a `QPointer`, because the user may close the form in the meantime. When the call ends I remove the form and also drop any null pointers left by forms that were deleted.

`printingForm` then needs the conversion so that it can prefer the job's own requester. It also has to leave out forms that belong to other requesters or that are still in `m_jobForms`. Its `unsent` count should cover only forms that can actually take pages, and `lastUnsent` gives the newest of them as a fallback target. For the file name, `ClaimConvertedTiff` creates the file with `NewOnly`, so the name is owned from the moment it is chosen. It loops if another job won the race. It returns empty if the open fails and the file still does not exist, meaning the folder accepts no file, so it cannot spin forever. The callers of `MakeConvertedTiffName` in the conversion path probably need to switch to the claim, and they must handle the empty result.

Tests should cover two overlapping prints from two forms, checking that each form receives only its own pages. They should also check that a job with no requester skips a form that is busy. For the claim, two calls in a row must return different paths that both exist, and an unwritable folder must give an empty string.